When the answer giving the latest version begins with a UTF-8 byte-order mark, as some editors write, the About text shows those bytes before the version number. The mark should be left out so the message reads cleanly, as "The latest version is 3.4.2."

The About message probably copies the answer into "The latest version is …." nearly verbatim. The existing cases pin that behaviour: a trailing "\r\n" is kept, markup is shown as plain text, an empty answer still gives the sentence, and a long answer is cut to 31 characters. Nothing in that handling treats a leading EF BB BF as special, so the mark probably ends up in front of the number. The batch reader and the settings reader are getting the same treatment now, and this message should match them.

I want to drop only the full three-byte mark, and only at the very start. General trimming is wrong here because the LineBreakKept case says whitespace must survive. A lone EF, or a mark later in the answer, should probably pass through unchanged. The 31-character cut should still need a look, to confirm it counts after the mark is removed rather than before. The new test feeds "\xEF\xBB\xBF" then "3.4.2" and expects exactly "\nThe latest version is 3.4.2.".